The preprocessor still writes its list file through a standard file stream, while the other passes (parser icode, code generator ucode, program files) move to a shared text output. All intermediate files should be written the same way. A list file that cannot be created, or that does not fully reach the disk, must still end the run with code -5.

Today the constructor opens `list` with `std::ios::out | std::ios::trunc` and checks `is_open()`. `WriteOut` hands each formatted line, ending in '\n', to `write`. `Process` closes the file and calls `FatalError(-5)` if `fail()` is set. `Refuse` closes the file, removes it and fails with the given code. I want the same outcome on top of `platform::TextOutput`. `Create` returns whether the file could be made, so the constructor's failure branch keeps deleting `scanner` before giving up. `Write` takes a `size_t`, so `formattedLength` needs a cast.

The output is buffered, so a short write may only show up when the buffer is flushed. That makes the result of `Close` in `Process` the real completeness check, and it must map to -5. In `Refuse` the result can be ignored because the file is removed anyway. The member's declared type in the header has to change too. I still need to check whether `Write` passes '\n' through untouched, since the later passes read this file. A test should show that a normal run produces the list file the next pass expects, that an uncreatable or unflushable list gives -5, and that a refused line leaves no list file behind.